Today, when the program ends, a data file that cannot be closed (for example because the disk fails while its index is saved) goes unnoticed. The process exits as if all went well, and nothing tells the operator that the data on disk may be stale. The wanted behaviour is that a failure to close the data files at shutdown becomes the process's exit status. It should also print a message on stderr that gives the error number and the file concerned, so that scripts and users can tell something went wrong.

At shutdown the runtime closes whatever data files are still open. A close saves the index, so a write failure then is a real loss. The exit status comes from the start command and the menu handler's result, and warnings are ignored, so an error from closing the data files probably never reaches the caller. I want that close error to set the exit status to the disk I/O status, kStDiskIo. I also want a line on stderr in the program's Spanish wording, "Error 130 al cerrar los ficheros de datos", that names the file, here productos.FD, so the user knows which file to check.

To test it in the startup suite I need to act from inside the running program, after the runtime is up but before shutdown. The Menu handler is the natural hook. I'll give Seen an optional in_menu function pointer that MenuHandler calls before recording scrstat8. That keeps the other tests unchanged, because the pointer defaults to nullptr. The test's hook fills buffer 1 with a product record and calls FileAdd(1), which must succeed. Then it makes every write fail from the first onward with StorageFailWrites(0, kFaultStop), so the index save at the end fails.

The test then runs with no arguments and captures stderr. It expects Run to return kStDiskIo and the message to name both the error and productos.FD. It also expects the last callback code to still be 3, so exit handling ran as usual, and the runtime memory to be released. That needs the data_file and record_io headers. I still need to check that the fixture clears the write fault between tests.